The application's memory keeps growing over long sessions and never comes back down. After bursts of traffic, the process holds on to freed memory that it no longer uses. Resident memory should stay bounded during normal running and fall back after busy periods. That matters because the app runs for a long time next to other programs.

Right now the Form1 constructor builds the window, attaches the WindowNotifier and wires up application state changes. It does nothing about the allocator. Once the players, synthesizer, workers and receive thread start, each thread probably gets its own malloc arena. After a burst, freed pages stay inside those arenas, so resident size only ratchets up. I want to cap the arena count before any of those threads exist. That means calling the limit first in the constructor, ahead of InitializeComponent, because arenas are created when threads start. Capping alone does not hand back pages that are free but still held, so I also want a periodic trim.

A QTimer parented to the form with a 10-second interval is simple. It runs on the GUI thread and stops with the window, so there is no extra thread and no teardown step in disposal. Both calls live in a new heap module; on platforms without these malloc controls, heap::limit and heap::trim probably have to do nothing. The build needs that source added. A test should check that limit runs before the worker threads start and that the trim timer fires repeatedly.